The benchmark files each carry their own identical copy of the scratch-sheet fixture: a new sheet with bulk updates on during setup, switched off when the command context is taken. It should live in one shared place. A command that fails in the timed helper should end the run cleanly, not keep looping with the timer in an odd state. The 100,000-cell fill benchmark should use the same 5000-row, 20-column shape as the copy benchmark, so the two can be compared.

Right now this file defines its own Sheet. It makes a HeadlessProgram, runs FILENEW, keeps a pointer to the active worksheet, and sets bulkUpdate so setup stores don't recalculate. context() clears that flag before it hands out a CommandContext. Another benchmark file has the same struct word for word. I'm moving it into a shared BenchSheet in bench_sheet.h. The local Sheet becomes a thin subclass that passes true, which probably selects the same bulk-update-during-setup behaviour. Both files then keep working through the Sheet name, and the setup and run lambdas don't change. I still need to check that the header's context() does what the old one did.

In timed(), SkipWithError is called while the timer is running, and then the loop goes on with pause, reset and resume. Google Benchmark expects the loop to stop after a skip. So I'll keep the run's result in a local, finish the pause, reset and resume as usual so the sheet is freed and the timer is running, and only then skip and break. For the fill benchmark, the old range A1..J10000 and the new one spanning 5000 rows by 20 columns both cover 100,000 cells, so the name BM_Fill100000Cells still holds. The existence check moves to the new last cell at row 4999, column 19. The new shape matches the B1..U5000 copy benchmark in the other file. A check should confirm the fill reports ok and that the bottom-right cell exists.